The C++ sources in the Python binding layer don't match the project's formatter configuration. Wrapped calls and conditions, which would now fit within the wider line limit, are still split across lines. Bring them into line with the formatter output so format checks pass and future diffs stay clean.

In this file, two statements are wrapped more narrowly than the formatter now wants. The first is the PyErr_Format call in bytes_from_int_sequence that reports a non-int item. The second is the PyBytes_Check / PyObject_HasAttrString condition in path_arg. Both now fit on a single line, so the formatter would join them. The other binding files have the same drift: PyErr_Format calls, the params(...) initializers, and short one-line function bodies. So this is a tree-wide reformat and not a fix to this file alone. I'll rerun the formatter over all of them rather than hand-edit, so the result is exactly what the tool produces.

Behavior must not change. The error message text, the argument order, and the branch in path_arg (raise_wrong_type when the object is bytes or its type lacks __fspath__) all stay the same. No new test is needed. The existing tests for the TypeError messages and for path argument handling should keep passing, and the format check should come back clean.